The text editor's Save and Save As write over the file with no check. If another program or computer has saved the same file since the editor read it, that text is silently lost. Save As to a name that was free when it was chosen can also overwrite a file created there in the meantime. The editor should ask before writing over a file changed elsewhere. The question is Yes/No with No as the default, and nothing is held while it is up. No keeps the other text on disk and ours in the editor. Save As must never write over a file made under its chosen name.

Today `PADWIN::writeTo` builds the bytes and hands them straight to `WRITETEXT`. Any failure ends in "Report file creation failed!" with the reason. The editor keeps no record of which version of the file it showed, so a save cannot tell that the file moved on. Opening goes through `RE_NEWEDITWINDOW`, which reads the file itself. It decides "no file" from a name starting with "Untitled", so a real file named that way is treated as a new text. The report pad even shows the last report's kept text instead of the file.

The root cause is that the editor never knows what it read. I want the editor to remember an identity for the version it shows. That identity should be taken from the very bytes it read (`files::bytesIdentity`), not from a second look at the disk afterwards, which could already see someone else's write. Loading moves into the editor as `loadFile`. It sets `known_` only when the text was actually shown. For another kind of file, or rich text the reader cannot take, `known_` stays empty, so a save over it is asked about rather than assumed safe.

Saving then goes through the shared guarded whole-file save (`saveWholeFile` with a `CopyTarget` carrying the path, whether it exists, and `known_`). I won't bolt a timestamp comparison onto `writeTo`. Timestamps are coarse, and a check made before writing misses a save that lands while the new file is being written. The shared road should re-check just before the rename and pose the question. On success the editor adopts the identity of what it wrote as `known_`. That way the next Save asks nothing.

`writeTo` has to sort out the outcomes. When the save reports Kept or Busy, it has already told the user, so the editor only returns false and drops any earlier saved notice. When the name was free at choice time and a file appeared meanwhile, the editor gives a clear message naming the file as "made by another program or computer", and the text stays unsaved. The "Untitled" name test also goes. `RE_FILENEW` places an editor with an empty path, `RTFSAVE` uses `hasNoFile()`, and `editorOn` no longer special-cases the name. If the file has been removed since it was read, Save makes it anew. `bringForward` reloads an unchanged editor whose file moved on.

Edge cases to keep in mind:
- The question must come up with no save lock held, so the user can go and look at the other program.
- A close that asks "save?" and gets Yes, then No at the changed-elsewhere question, must leave the window open with its text.
- Under Save As, a No must keep the name "Untitled1", because nothing was adopted.

The tests should pin the three timings: changed since read, changed during the write (via the disk-call hook on `Write`), and changed while Overwrite? is up at Save As. Each timing runs with both answers. For each I check:
- the message starts with "R.TXT has been changed by another program or computer" and is YesNo with default No;
- the lock can be taken at every question;
- the disk holds THEIRS or OURS as answered, and `LCHANGE` matches;
- the editor text is unchanged, and the name is right.

After Yes, a second save asks nothing. A separate test covers Save As onto FREE.TXT made during the write: THEIRS survives, exactly one "has been made" message appears, and the editor stays changed and untitled. Existing tests shift too. A file named like a new text now loads its contents, and the report pad shows the file as it is on disk.